Reading a short file or an in-memory buffer line by line still grows the read buffer by a full fixed-size chunk each time. That wastes memory when many small readers exist. Each read should take no more than what a random-access device still holds, and should keep working the same way for streams.

Today fill() compacts the buffer, resizes m_buffer by kChunk, and asks the device for kChunk bytes, whatever the source is. For a tiny file or a QBuffer, that means allocating a full chunk to hold a few bytes. The writer side has the same problem, and it gets a buffer that starts small and grows. On the reader side the device can tell me how much is left, so I can size the read to fit. For non-sequential devices I take bytesAvailable() and clamp it between 1 and kChunk. The upper bound keeps large files reading in ordinary chunks. The lower bound of 1 still lets a read happen at end of file, so EOF and errors are reported the way they are now.

Sequential devices keep kChunk. For sockets or pipes, bytesAvailable() only counts what is already buffered, so it could starve the reader. A test should read a small in-memory buffer and a file larger than kChunk and get identical lines from both. The buffer must not grow much past the data. The large-input memory test may need a look under AddressSanitizer.